In the register report panel, pressing Enter on the Cmb_Detail variant combo does not lead the keyboard user to the report-type choice and then on to the from-date. Enter should step detail → choice → dates, so the report can be set up without the mouse.

The panel's constructor wires `m_form.m_detail` and `m_form.m_cmbType` to `variantChanged()` and `choiceChanged()`, then calls `variantChanged()` once. It never sets a focus order between those combos and the date fields. Focus therefore follows whatever chain the form builds on its own. The form probably treats Enter as "next field". Along that chain, the panels and frames it shows for each variant can come between the detail combo and the type combo, and between the type combo and the dates. I am assuming that Enter-to-next behaviour rather than having checked it, so it still needs a look.

Since Enter probably moves along the tab chain, I plan to fix the chain itself with `QWidget::setTabOrder`, from detail to `m_cmbType` and from `m_cmbType` to `m_from`. That is simpler than catching Return on each combo, and Tab keeps working the same way Enter does. `m_from` is probably a `QDateEdit`, so this file needs that header for the pointer to convert to `QWidget*`. I set the order before the first `variantChanged()` call, and the later frame toggling should not undo it.

The test should stop putting focus on the type combo by hand. It should press Return on detail and wait until the type combo has focus. After choosing with Down, it should press Return again and wait for `DTP_Fdate` to have focus.